Several test files rely on shared helpers from `harness` for reading and writing files, getting the current user name and making temporary folders. Other tests still open-code their own versions of these. Setting file times is repeated as raw `timespec` arrays passed to `utimensat`, and one fixture builds its own temporary folder with `mkdtemp` and reads its log by hand. The tests should use one shared set of test-support helpers for these jobs, so each one is written once, behaves the same everywhere, and the tests read as what they check rather than how.

Today the stream tests read file contents through `harness::readFile`. In two places they stamp file times by hand. `VariedTreeRoundTrip` walks the source tree and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting 1600000000 seconds and 123456789 nanoseconds. `KeepNewerRefusesToReplaceANewerDataSet` calls `utimensat` with flags 0 and 1500000000 seconds. The GroupWise and scan tests do the same with their own small `timespec` arrays. Some of them assert on the return value and some ignore it. The enumeration fixture goes further: it calls `mkdtemp` itself, removes the log and the folder in `TearDown`, and reads the log through an `ifstream`.

The need is duplication, not a bug. Every copy of the time-setting code is a chance to get the flags or error handling slightly different, and it already varies between files. I want a shared `testsupport` home that offers `readFile`, `writeFile`, `currentUserName`, `TempDir` and a new `setFileTimes(path, seconds, nanoseconds)`. Nanoseconds default to zero, so most call sites need only the seconds. The stream file then switches every `harness::readFile` to `testsupport::readFile` and replaces both open-coded `utimensat` blocks with `setFileTimes`. The tree loop collapses to a single statement, so it needs no braces.

I could keep the helpers in `harness` and only add the time setter there. But the enumeration fixture does not use `harness` at all; it needs a temp folder and a file reader on its own. A small support layer it can include, through headers like `Files.h` and `TempDir.h`, fits better than pulling the whole harness in. `harness::fs` stays where it is used for filesystem aliases, so I am not renaming that here.

The edge case that matters is symlinks. The varied tree deliberately contains a symlink, and the old loop used `AT_SYMLINK_NOFOLLOW`. So `setFileTimes` should probably set the link's own times rather than its target's. For regular files and folders, not following makes no difference, so the sites that passed 0 keep their meaning. The helper should probably also fail the test when the call fails. The sites that used `ASSERT_EQ` would lose that check otherwise, and the sites that ignored the result gain it; that needs a look when writing the helper. The GroupWise comment about even seconds still holds, since the helper sets exactly the seconds given. The enumeration fixture's `TempDir` has to outlive `TearDown` and clean up the log itself, so I will confirm it removes its contents recursively.

Beyond this file, the same swap runs through the GroupWise, scan, connect and restore tests: `harness::userName` becomes `testsupport::currentUserName`, and `harness::writeFile` and `harness::TempDir` move over. The `fcntl.h` include in the GroupWise test becomes unneeded once `AT_FDCWD` and the flags disappear from it. Likewise `unistd.h`, `cstdio`, `fstream` and `sstream` go from the enumeration test. The build also has to compile the new support sources into each test target.

Since this is test code, the check is that behaviour is unchanged. Every existing test should still pass. In particular, the round trip must still see the 123456789-nanosecond stamp survive. The keep-newer test must still get `KXSMS_ERR_NOT_NEWER` against the older stamp. The scan test's modified-time range must still select only `b.txt`. If the symlink in the varied tree ends up with a different time after restore, that tells me `setFileTimes` is following links.